The Windows serial port never reports that its device has gone away. If a USB serial adapter is pulled out, or under Wine the far end of a pseudo-terminal closes, reads and writes just fail or come back empty. The port still looks open and usable, so the server cannot tell a lost mount from one that is only quiet. The Windows port should report a hang-up the same way the serial port interface already lets it, through `hasHungUp`. The server can then treat the connection as lost, as it would on Linux.

Today `Win32SerialPort::write` returns false when `WriteFile` fails or writes short, and `read` returns 0 when `ReadFile` fails. Neither looks at why it failed. `isOpen` only checks the handle, and the port records nothing about a device that has disappeared. So a removed adapter just looks like a port that keeps timing out. The interface has a `hasHungUp` query for this, and the Windows class has to override it with a flag that tracks what happened on the handle.

There is no single error code for "device gone". Drivers differ: a pulled USB adapter may give access denied, device not connected, general failure or bad command, and Wine gives not ready when the pty's other side closes. I will sort errors with a small predicate over a set of codes and set the flag when a failed call matches one of them. Other failures stay plain failures. A pure timeout is harder: a read on a vanished device may succeed with zero bytes. So after an empty read that asked for at least one byte, I call `ClearCommError`. If that call fails with a device-gone code, that is the hang-up. If it succeeds, the mount is only silent. I could instead treat repeated empty reads as a loss, but that would mark a healthy idle mount as lost.

`close` has to reset the flag so a reopened port starts clean. The header needs the override, the helper declarations and the member. The test harness also changes so the end-to-end tests can run against the Windows server under Wine. A test should pin down two things. Closing the pty's far end while connected makes the server see the hang-up rather than hang. A silent but present device never counts as hung up.